The tag statistics still reach into the main window's header to split answers into items, and they take only text strings. The console's logic is moving into a core that works on raw received bytes. Tag statistics should accept a received answer in that raw form, so the window-free core can feed them directly.

Today TagStats includes the main window header only to get GetAnswerItem, and takeAnswer works on a QString. It checks that item 2 is "INV" and then passes items 5 and 6 to take together with the time. GetAnswerItem is leaving that header and moving to its own unit, which probably has a byte-view form for the core's frames. The core's answer handlers receive a QByteArrayView built straight from the frame buffer. So I change the include to the new unit and add a takeAnswer overload on QByteArrayView with the same rule: it returns false unless item 2 is "INV".

I keep the QString overload so existing callers still work. The byte path converts items 5 and 6 with fromLatin1, because frames can carry bytes above 0x7F, such as the \xE9 in the window test. Converting only those two fields keeps the tag keys identical between the two forms. A test should feed the same frame through both overloads and expect equal statistics. It should also check that a non-INV frame, or a frame without the ':' and ';' framing, is rejected.